Opening a large NTFS folder, or the deleted-files views that can gather a large share of the whole table, in the file list is slow and memory-hungry. Every row has all of its display texts built up front. That includes first sector, run count, parent and record numbers, byte and data size, and the created, accessed and modified times, even though no column shows most of them and the modified time only matters for rows that are on screen. The list should fill much faster and use less memory, and what the user sees, sorts by and reads must not change.

Right now the per-row lambda in AppendNtfsRows calls every pfn_disp_struct_*_ntfs formatter for each chosen entry and stores all of the strings in a Texts array before calling model.Append(t, k). That means roughly a dozen display-module calls and a dozen u16string allocations per row. For most of those fields nobody ever asks. In the filter path, rows are appended one at a time inside the scan, so the model also grows step by step without any knowledge of the final count.

The fix I want is for the model to produce those texts on demand. Name, status, cluster, size and the cached file type stay eager: they are always visible and cheap, and the type and icon come from CachedType anyway. The other nine fields, from kTextFirstSector through kTextModified, get formatted only when they are first painted, sorted by or read. To allow that, each row has to keep enough of the entry to rebuild them. A pointer back into the entries array would tie the model's lifetime to a buffer it does not own. So I copy bytes instead: the entry's fixed fields from firstCluster to the end of the struct, which are the only bytes the display module reads for these fields. Copying the whole struct would also bring along the name storage in front of it.

The callback rebuilds an NTFSFILEENTRY from those bytes and dispatches on the field index. It uses a thread_local entry whose leading part stays zero, because only the fixed tail is ever written. That depends on the formatters for these nine fields never touching the name or anything before firstCluster, and I still need to confirm that for each one. kNtfsDeferredFields is a bitmask, so every text index involved has to be below 32. The model hooks I rely on are DeferTexts, which returns whether deferral is active, a three-argument Append that copies the block, and Reserve. These belong to the list model and need to exist there, including its cache of generated strings and its fallback when it declines. If DeferTexts returns false, the old eager path runs unchanged and Append gets nullptr.

For the key-filtered branch I split the scan from the append. First I collect the matching indices into a vector, then call model.Reserve(picked.size()), then append. Rows and their text storage are allocated once, and the entries table is read in one pass. The take predicate keeps its three cases exactly as before: deleted non-folders, deleted entries whose parent is kRootRecord (excluding root itself), and children of key excluding key itself. The index branch, which skips entries whose recordNumber equals key, is left as it is.

Edge cases: a null entries pointer still returns 0 before anything is touched, and an empty selection reserves zero. I can't use an offsetof on NTFSFILEENTRY unless the struct is standard-layout, so that needs checking. Sorting by a deferred column has to force generation for every row, so the sort comparator must go through the same lazy accessor and never read an empty stored string. memcpy needs <cstring>.

Tests should compare, for the same entries, every text from an eager model against a deferred one, field by field for all nine deferred fields. That includes timestamps and sizes for deleted entries and folders. They should also check that sorting by the modified and created columns gives the same order in both modes, that the deleted-files and deleted-top-level selections return the same rows as before, and that the row keys (deleted, recordNumber, entryIndex) are unchanged.